Several shell test fixtures, including the image panel tests, each start the application themselves. Each one builds a COrvalisApp, checks InitInstance, sizes and shows the main frame, then opens a project and waits for its first paint. The copies can drift apart, and a fix in one does not reach the others. Every fixture should start the program and open-and-paint a stream the same way, from one place.

Right now ImagePanelTest::SetUp creates a COrvalisApp with ORVALIS_SEED_FOLDER and false. It expects InitInstance({}) to succeed, resizes the frame to 1280 by 900 and shows it. Its OpenAndPaint sets a QSignalSpy on CMainFrame::projectRegenerated, calls OpenProject, and waits up to kPaintTimeoutMs if no signal has arrived yet. ProjectCommandsTest, BuildCommandsTest and ShellTest carry near-identical copies. I'll move both steps into a shared test support header. StartShownProgram returns the started, shown app, and a free OpenAndPaint takes the frame, the stream path and the timeout. Each fixture keeps its own thin OpenAndPaint wrapper, because the wrappers differ. ShellTest defaults to m_Stream, and the image panel one also caches the panel and view. I call the helper as ::OpenAndPaint so the fixture's member of the same name doesn't hide it.

The helper has to keep the race guard: only wait when the spy is still empty after OpenProject. Otherwise a paint that finishes synchronously would make the wait time out. The shared application comment should be widened, since the image panel tests now depend on it too. The existing tests cover this: they must pass unchanged. While touching BuildCommandsTest I'll also make its loop variable a const reference.